A key-action server can only be asked to perform its action. There is no way to find out whether it would do anything without actually triggering it. Callers need a side-effect-free query that gives the same answer performAction would give at that moment. This matters for menu-bound servers too, which fall back to their menu items and skip any that refuse validation. An example use is deciding whether to claim a shortcut or enable UI.

Today UIlessTarget::performAction(action, target, sender) does three steps and then acts. It rejects an empty action, asks NSApplicationRef_targetForAction for a receiver and requires it to respond to the action, and, if the receiver validates, requires validateUserInterfaceItem(sender) to pass. Only then does it call receiver->performAction. The checks are tangled with the act, so a query would have to copy them, and copies drift. I'll move the checks into a file-local helper in an anonymous namespace. The helper returns the willing receiver or null. Both performAction and a new static canPerformAction use it, so "would it" and "does it" cannot disagree. I'll also add a virtual instance canPerformAction() that uses the server's own action, target and itself as sender, mirroring the existing instance performAction().

UITarget overrides performAction to fall back to its menu items, so it needs a matching override. That override returns true if the base query passes, or if any item's own action/target/item passes the static query. The header declarations change alongside. Tests should check that the query records nothing performed. They should also cover two false cases: a server with no receiver at all, and for UITarget one whose only menu item is refused. In each, performAction should also return false.